The window benchmark only times bookmark and icon commands with the tree either fully collapsed or fully expanded. It misses a tree with many open rows among collapsed ones, where per-node view updates could slow things down. We want timings for that half-open state.

measureWindow times a run of menu commands and ends with collapse all followed by the one-language view. So the bookmark and icon commands are never measured while the view holds many open rows mixed with closed ones. That case is probably where the cost lies. If a change to each node sends the view a signal, the view may have to search its open rows to find the node, and the work grows with both the number of nodes and the number of open rows. A fully collapsed tree would hide that cost.

After collapse all, I will find the LibraryTree named "Tree", open every language, and open every other category by keeping one count across all languages. Then I call QApplication::processEvents() so the view settles before timing starts. The list still holds every snippet, and only the view changes. I will time mnuBookmarkAll, mnuRemoveBookmarks, and mnuTreeIcons. The icon command runs twice, turning icons off and on again, and I report the larger of the two times. The existing one-language view step then runs after these.